While a large model loads or a long computation runs, the main window freezes. It does not repaint, show progress or respond to resizing, so it looks hung. The window should stay painted and report progress in the status line. Anything that touches the engine or models mid-work should wait until the work is done.

Today loading runs on the UI thread. ShowBusy writes a fixed "Loading PATH..." message and forces the status bar to update, then nothing repaints until the load returns. I want the model code to report steps and fractions through a progress hook that the frame registers at construction and clears in the destructor. A static ProgressHookThunk forwards to ShowProgress. ShowProgress keeps the stored busyLabel_ so it can prefix the step, then calls YieldForRepaint, which lets paint and size events through. I'm putting these in a separate MainProgress source. I am not moving loading to a thread, because the engine and renderer are not built for that.

Yielding means other handlers can run while models are half-filled. So while repaintingOnly is set, the status timer, the canvas timer, canvas repaint and coarse-list preparation all return early, and the canvas keeps its last frame. Closing is vetoed when it can be, since the engine is still in use. busyLabel_ is cleared after each startup load. A test should check that closing mid-load is refused and that the flag always ends up reset after the work finishes.